Calls that attach a subset to a series header, such as addSubsetToSeriesHeader and addSomeSelectedSubsetToSeriesHeader, pass the employment mode as a bare integer like 4, 3, 2 or 5. The app's default subset setting does the same. A reader cannot tell which mode a test, a benchmark or the app actually exercises. The numbers can also drift from the meaning the subset code gives them. The modes should be spelled by name everywhere they are passed or compared, including this statistics view test. Stored values and behaviour must not change.

In this test file three calls to addSomeSelectedSubsetToSeriesHeader pass a literal 4 as the employment mode. It sits right after the selected-subset index 1 and before the position 1, so in a run of small integers it reads like any other count. Judging by the test comments elsewhere ("complete employment from the first pulse"), 4 means complete employment. Mode 3 looks like multiple random, 2 like single fixed, and 5 like shifted complete. The knowledge of which number means which mode lives only in those comments and in the subset code. That invites someone to slip a wrong value into a new test.

I'd rather have a small shared header, subset_modes.h, that names each mode, and have every call site include it. The alternative is an enum class on the function signatures. That would force casts wherever the header fields such as wSubsetMode, or app settings such as dwSubsetEmploymentMode, store the mode as a plain integer. Plain named constants keep the signatures and the stored values as they are. Code that compares wSubsetMode against a number still compiles and keeps its meaning.

This file needs only the include and kSubsetComplete in the three calls. The leading arguments (window, sizes, rows, count, 10, 10, 1) and the trailing position 1 with the series pointer stay untouched. The simulation, results-view, subset, benchmark, golden-search and app-state code gets the same treatment. I'll check that kSubsetComplete really equals 4, since the energy checks and pixel-layout expectations here depend on the exact same behaviour. The subset test pinning wSubsetMode to the named value does not guard against the constants drifting later.